Test binaries each repeat the same code that points HOME and the XDG config, data and cache directories at a throwaway temporary folder and turns off public trackers. Every copy must be kept in step by hand. The isolation should be defined once, so every test starts from the same clean home.

Right now this test's main builds a QTemporaryDir under the temp path. A local setDir lambda creates each subdirectory and calls setenv for HOME, XDG_CONFIG_HOME (.config), XDG_DATA_HOME (.local/share) and XDG_CACHE_HOME (.cache). Then it sets VARMEL_NO_PUBLIC_TRACKERS to 1. The QML test Setup has a near-identical copy. The only difference there is that it also handles XDG_RUNTIME_DIR and tightens that folder's permissions. I'm moving the shared part into varmel::test::useTemporaryHome(path) in a support header. Both places then call that one helper.

I'm keeping the runtime-directory handling out of the helper. This main never set XDG_RUNTIME_DIR, and only the QML setup needs the owner-only permissions that keep Qt from warning. So Setup creates that folder itself, sets its permissions, and exports it. The call still has to run before QCoreApplication is constructed, so QStandardPaths sees the new values. The isValid check before it stays.

A test should confirm that the writable locations resolve inside the temporary home and that the tracker opt-out is still set.